Every board flow, such as reading or writing the analog settings, opening and closing windows, calibrating, or changing gains and thresholds, starts with the same two steps. First it asks the link to refuse when it is busy. Then it marks the link as in use for the flow's length. Nothing ties the two together. A flow can mark the link without first checking that it is busy, or check and then forget to mark it. The wanted outcome is a single step that either claims the link or reports a refusal, so the check and the mark cannot drift apart.

Right now each entry point in AnalogFlows, and in ReceiverFlows, OptionFlows, BackupFlows, LiveRecord and MotionTableWindow, calls link.RefuseWhileBusy() and returns if that reports busy. Only after that does it build a BoardLink::FlowScope, which raises m_flowDepth in its constructor and lowers it in its destructor. busy() looks at m_flowDepth > 0 or m_inExchange, so the scope is what keeps clicks from slipping in between a flow's commands. The order of the two steps matters, and the code does not enforce it. The scope's constructor is public, so a new flow could build a scope without checking, or check and return without ever marking the link.

I want one call that does both, and the result should carry whether the flow was granted. I'll turn FlowScope into a movable Flow that holds a pointer to the link, or nullptr when refused. BoardLink::beginFlow() runs RefuseWhileBusy(), which shows BusyText just as it does today, and hands back a Flow that is either attached or refused. An explicit operator bool lets callers write "if (!flow) return false;". The constructor becomes private and BoardLink a friend, so beginFlow is the only way to get a flow. Marking beginFlow [[nodiscard]] catches a call whose result is thrown away, because that would mark and release the link at once. I considered leaving FlowScope as it is and adding a tryLock-style helper. That would keep the public constructor and with it the same way to forget the check, so I prefer to replace the type outright.

The move constructor has to null out the source's pointer so the depth drops exactly once. Move assignment and both copy operations are deleted, since reassigning would need to release the old link first and no caller needs that. The destructor only lowers the depth when the pointer is non-null, so a refused flow never touches m_flowDepth. Nesting still works, because an inner flow started while an outer one runs is refused by busy() exactly as before. Returning the Flow by value out of beginFlow relies on guaranteed elision or on that move.

Every caller has to switch over, and that rules out keeping FlowScope around. The callers are the AnalogFlows methods here plus the receiver, option, backup, live-record and motion-table code. The early return values stay what they were: false, std::nullopt in Backup, and a plain return in MotReadBtnClick. I should also grep for any other user of FlowScope or of a bare RefuseWhileBusy that opens a flow.

Tests should pin down several things. beginFlow on an idle link yields a true flow and makes busy() true until that flow is destroyed. While busy, beginFlow yields a false flow, shows the busy status, and leaves m_flowDepth unchanged. A moved-from flow does not lower the depth a second time. An AnalogFlows call such as ChooseGain refused while busy leaves m_settings untouched and sends nothing.